The chart editor has only the drag and add editing states, so there is no way to put works into the outline ("大纲级别") from the chart. The outline editing state should be selectable from the toolbar, the edit menu and the T key, the same way the other states are.

At present EditStateAvailable accepts only kStateAdd and kStateDrag, and MakeEditState builds TAddState for kStateAdd and falls back to TDragState for everything else. If kStateOutline reaches the factory, it silently turns into dragging. The main window is about to offer sp_outline and Nedit_outline, which call SelectEditState(kStateOutline), so both the availability check and the factory have to recognise the new state.

I will keep the outline state out of this file. It lives in its own unit, editing/outlinestate, behind a MakeOutlineState(editor) factory, because it depends on the outline dialog (AddOutline) and the outline snapshot in TPlanSnapshot. Here I only include that header, add kStateOutline to the availability check and add a switch case. A test should check that EditStateAvailable returns true for kStateOutline and that MakeEditState returns something other than a drag state for it. It should also check that the remaining unlisted states still report unavailable.